The warnings we give about bad values in the receiver's settings file are uneven, and some are wrong. The TS_Port warning is worded by hand and does not match the others. A baseband gain outside the tuner's bar quietly moves the bar to its start, and nothing tells the user which gains the bar can take. An unreadable preset frequency is reported as "not tuned", but a press actually keeps the field as it is. Symbol-rate presets that get cut to 16 bits, or that are negative, pass without a word. Preset input choices are never checked. The program table's codec names and PIDs have no shared rule for what counts as readable.

Every bad value should be reported once, in the same form, and should say what is really used instead.

Today `ComputeOutputPort` takes a `MemoLog` and writes its own sentence through `LogTo`: "bad value for TS_Port in MinivortleConfig.ini: … is no UDP port, … used". Every other key goes through `FileValues::Say`, which has the file name and the key's spelling. So I'll give `ComputeOutputPort` a `FileValues` and call `Say("TS_Port", what, "UDP port", Used(...))`. Its fallback of the default port plus the increment stays the same. The declaration in the header has to follow, and so do its callers, which I still need to look at.

`ConvertBasebandGain` asks `BarOfGain` for the bar and tests it against the NIM's `baseBandGainBar`. When the gain is outside, it silently falls back to `range.position`. To report that, the caller needs two things: a flag, and the span of gains in dB the bar accepts. I'll compute the bar inside a small lambda as `gain / 2 - baseBandGainFloorDb / 2` on `std::int64_t`, so that probing one past a gain cannot overflow an `int`. I'll set `beyondBar` from it and keep `BarOfGain` for the in-range position. For the span, I start from `GainOfBar(range.min)` and `GainOfBar(range.max)` and then widen step by step while the neighbouring gain still lands on the bar. The division goes toward zero, so a bar position covers two gains, and around zero possibly more. Deriving the ends from `GainOfBar` alone would therefore be off by one. The new fields need to go into `BasebandGain` in the header.

For presets, the message "preset n not tuned" is simply untrue. A press leaves the field untouched. Preset 1 is special, because every full initialisation tunes it, so its message should name the value the field holds as found. That is why `SayUnreadablePresets` now takes the frequency and symbol-rate fields found, and the full initialisation passes `ctx_->fields`. For presets other than 1, or when nothing was found, the message just says the field is kept.

Symbol rates need one shared rule for what the field actually receives. Presets 1 and 6 and all QO-100 presets take the low 16 bits, and the others take the whole number. A negative whole number is no symbol rate for the latter. I'll put this in a helper that returns nothing when the value cannot be used, and add a predicate for which presets take the low 16 bits, so the press code can probably share it. When the helper returns nothing, the message says the field is kept. When the value it returns differs from the number read, the message names the 0–65535 range and the value used. The Fplug, LNBvoltage and _22kHz choices go through `InputChoices`, the same way the scanner settings check them.

The program table also needs readable-value rules in one place:
- A video codec is exactly "Mpeg2", or its first four characters are "H264" or "H265".
- An audio codec's first three characters are "MPA", "AAC" or "AC3".
- A PID is decimal and from 0 to 8191.

Short names are fine here, because `substr` clamps.

Tests should pin down the following:
- The TS_Port message goes through `Say` and reports the incremented default.
- A gain beyond the bar sets `beyondBar` and the starting position.
- `lowestGain` and `highestGain` are the outermost gains that still map onto the bar, including around zero.
- A preset 1 symbol rate above 65535 reports the low-16 value used.
- A negative SR2 is refused, while a negative SR1 is reduced to 16 bits.
- An unreadable Freq1Value names the frequency found.
- Codec prefixes and names that are too short behave as described.
- PIDs 8191 and 8192, and negative PIDs, fall on the right sides of the limit.